The "window" crash test fires after a fixed delay from a separate thread, not at a real point in the program. It can go off before the devices are listed, or be slow enough that the crash-dialog test times out. Development builds need this crash to happen on the window thread at a real moment, once the first discovery run has finished and the devices are listed. That way the report shows a realistic state and the test is reliable.

Today InstallCrashTests parses the setting and installs Hook. When the chosen point is "window", it also starts a detached thread that sleeps 1500 ms and then uses RunOnMainThread to call CrashTestPoint("window"). The timing has nothing to do with what the window is doing. The device list may still be empty, and the extra thread with its queued call is not how a real window-thread crash arrives. I'd rather have the window code name its own point. So the form calls CrashTestPoint("window") at the end of ReadVersionTerminate, after ReadVersionThread is cleared and the device panel is filled. Then the timer thread and its includes of thread and MainThread can go, and a comment on InstallCrashTests records where "window" and "flash" fire.

The crash-dialog test gets more from this. Since the crash now comes at a defined moment, I can lower kCaseBound from 150000 to 60000. I also make WaitForDialog return nothing on timeout and report the last dialog text it saw. That way a failure shows which box came up instead of only saying "no crash dialog".